When a domain's LDAP directory is unreachable, the failure message sent back to the client includes the directory's URL and whatever the directory said. That detail belongs in the daemon's log for the operator. The client should get only a generic "directory cannot be used" failure.

Today, when the directory behind a domain stops answering, the client gets nNAX_SEARCHEXECFAILED. The daemon test checks that the legend carries slapd.ldapUrl(), so the address and the directory's own text reach whoever is logging in. I want the client to see the same message no matter which user tried or how the directory failed. The URL and the detail should go to the daemon's log as a warning. It should be throttled, so a directory that keeps failing gets summed up there instead of flooding it.

The test's meaning flips. It still expects the same error code and still expects the fast failure and that EAST keeps working. But it now asserts the URL is absent from the legend and waits for a log line beginning "LDAP directory " followed by the URL. The authenticator-level TLS test changes the same way, collecting log lines through an EventLogger sink.